Several places split file paths into folder, base name and extension by hand, and each does it a little differently: some check only backslashes, some treat "X:" as a folder. The settings library's OwnFolder should split paths the same way as the rest of the project.

OwnFolder takes GetOwnModulePath, finds the last backslash or forward slash with find_last_of, and returns everything up to and including it, or an empty string when there is none. Close copies of this split appear elsewhere. One folder helper uses FindLastByte with a backslash only. The base-name and extension logic in DefaultHelpFilePath, AppendResourceModuleSuffix and LoadLanguageDLL is repeated, and TextUtilities has its own FolderEnd that counts a leading "X:" as part of the folder. I want one shared folder-part function in platform/Files.h, and every caller uses it, this one included.

The edge case in this file is a path such as "C:file.dll", with a drive but no separator. The present code returns empty for it. A FolderPartOf built on TextUtilities' FolderEnd would probably return "C:", which is still a usable folder prefix. That needs checking, because OwnFolder's comment promises a trailing backslash. A test should pin down a normal backslash path, forward slashes, a bare name, and the drive-only case.